The batch search reports which mode ran through `method_used`, and callers depend on those exact names ("rayon-optimized", "batch-blocked-exact", "matrix-full", "matrix-chunked"). Today each name is written inside its own mode, far from where `ZORVIK_BATCH_MODE` is read, so a name can drift or a new mode can be wired up half-way. The modes also disagree on their return type, so a failure in one cannot reach the caller. The mode values, the names they report and the fallback choice should live in one place. All modes should report failures the same way, and the reported names must not change.

Today `search_batch` reads `settings::batch_mode()` on every call and compares the value against a chain of string literals. "rayon" calls `batch_per_query`, "blocked" or "blocked_exact" calls `batch_blocked`, "matrix" or "matrix_full" calls `batch_matrix`, and "chunked" calls `batch_matrix_chunked`. With no value, or a value it does not know, it uses `batch_blocked` when `nq >= kBlockedMinQueries` and `batch_per_query` otherwise. The name each mode reports is set somewhere else. `batch_per_query` writes "rayon-optimized" inside its per-query lambda. `batch_blocked` writes "batch-blocked-exact" while merging chunks. `batch_matrix` passes "matrix-full" to `outcomes_of`. `batch_matrix_chunked` overwrites each outcome with "matrix-chunked". So the link between a setting value, the function it runs and the name it reports is spread across files and held only by convention.

The second problem is the return type. `batch_per_query` returns an `Expected`, but the other three return a bare vector. That means `batch_matrix_chunked` has no way to pass on a failure from `batch_matrix`, and `search_batch` has to treat the modes unevenly.

My plan is to make every mode return `Expected<std::vector<QueryOutcome>>` and to strip the name-writing out of all of them. The modes then produce hits and times only. A single constant table in this file will give each strategy its public method name, its function and the setting values that select it. A small chooser looks up the setting in that table and falls back to the same automatic rule as before. `search_batch` runs the chosen function and, on success, stamps the table's name on every outcome. A static_assert ties each table slot to its function, so reordering the table cannot quietly swap names. I also want a comment beside the names saying they are public and must not be tidied. I considered leaving the names inside the modes and only tabulating the dispatch, but then two places still have to agree, which is the very drift I want to remove.

The edge cases need care. With k = 0, `batch_blocked` and `batch_matrix` return an empty vector, now wrapped as a success, so there is nothing to stamp. `batch_matrix_chunked` still skips empty parts, and it must now return at once when a part fails instead of concatenating. In `batch_per_query` a failed query leaves an empty slot with time 0.0. It used to get the name anyway, and it still will, because the stamp covers every outcome. The "rayon" and "chunked" entries have only one real value, with an empty second slot. I need to check that the lookup in base/choice.hpp never matches an empty or absent slot, so that an empty setting still falls through to the automatic choice. The old includes change as well: `<cstdlib>` goes, and `<array>` plus the choice header come in.

Outside this file, the header declarations and their comments change, `outcomes_of` loses its method parameter, and `batch_blocked` stops writing the name. The single-query scans (`scan_pruned`, `scan_all`) are probably getting the same treatment, returning hits and leaving the name to their caller. I should check that every caller of these functions compiles against the new signatures.

Tests should pin down each accepted setting value and the exact name it yields. An unknown value must fall back to the automatic rule on both sides of `kBlockedMinQueries`. k = 0 must yield no outcomes. The chunked mode must return the same hits as the full matrix mode, differing only in name. Per-query failures must still carry "rayon-optimized".